When the user types a value into a live dataset that is open but has no current row, the dataset should start a new row on its own and fill it like any other new row: generator values, default values and server-supplied values. The typed value must be what ends up in its column, even when a generator or a default also serves that column. Otherwise the user's input is silently replaced, or the row comes up only partly filled. Cancelling such a row should leave nothing to post.

The existing tests in this suite check that Append and Insert fill the new row in order before OnNewRecord runs. Nothing yet covers the other way a row is started: a field write on a dataset resting in dssBrowse with RowState rsNone. That path runs the same filling steps, GeneratorLinks and DefaultValues and the server values, but it already holds a value the user typed. The question is which one wins. I still need to trace the auto-insert path in the field setter to see whether it runs the fill after storing the typed value, which would overwrite it, or whether it skips the fill. Either would be wrong. The order I want is to start and fill the row first, then write the typed value over whatever the steps produced.

The two cases that matter are the ones where a step serves the very column being typed into. If the user types 500 into ID, which is linked to GEN_ITEMS with step 10, ID must stay 500 while QTY still gets its default of 1. If the user types 7 into QTY, which has the default ITEMS.QTY=1, QTY must be 7 while ID still comes from the generator as the value before plus 10. In both cases NOTE should carry the server's value, which shows that the rest of the row is filled normally. The dataset should also be in dssInsert.

I will write a table-driven test that opens an empty result with WHERE ID < 0, so the dataset has no row. Each case types into one column and checks ID, QTY and NOTE. It then cancels and asserts that NeedToPost is false. It closes and rolls back between cases so the generator baseline is read fresh each time.